The sample adventure built for tests fills every task's restrictions and actions with placeholder numbers. They are made in loops and point at nothing real: object and character numbers that don't exist, and actions whose subjects are around 100000. Checks that test whether these references are in range will now be added. Against them, the sample would report errors for data that is only meant as a fixture.

The sample should instead have one restriction and one action of every kind, each referring to real rooms, objects, tasks, characters and variables. It should still keep a few values far outside 16 bits, so that wide numbers are still covered.

Today `make_sample_adventure` builds restrictions with `kind` 0 to 4. Each gets `subject = kind + 1` and `relation = 2`, and its target is either 0 or -70000. Actions run `kind` 0 to 6 with `subject = 100000 + kind` and a relation and target picked by a compact formula. None of this was chosen to match the sample's contents. Once restrictions and actions are checked against the adventure's counts, several of these entries are probably out of range. The clearest cases are the action subjects above 100000 and kind 0 with relation 2 and target -70000 read as a character reference. The sample would stop being a clean fixture.

I could try to adjust the loop formulas, but each kind reads its fields differently. Kind 0 takes the relation modulo 6 to pick a room, container, surface or character. Kind 3's allowed relation depends on whether the subject is the player. Kind 4 switches to variable-to-variable comparison at relation 10 and above. A formula that satisfies all of these would be unreadable. Writing the entries out as explicit lists with a short comment each is clearer. To keep wide-number coverage, I put -70000 in a variable comparison, where the target is a plain number, and 100000 in the stamina action's target. I also add a second kind-4 restriction with relation 12, which is a variable-to-variable comparison.

The `k == 1` case keeps its special form: action kind 3 uses relation 5 with the expression "%score% * 2". Every other task gets relation 2 with target2 -4. The list initialisers depend on the field order of `Restriction` and `Action`, so I need to confirm both are aggregates in that order. A test should run the sample through the new checks with no complaints. It should also confirm that a round trip keeps -70000 and 100000 exactly.